The service test suites are named inconsistently (ChannelTest, FramingTest, BadInputTest, Client, SocketFile, ServiceLifetime, ListenerTest), so there is no single filter that selects all of them. Their instantiation prefixes also vary (Transports, Splits, Inputs). When a framing or bad-input case fails, gtest reports the parameter as a byte dump rather than as the case name. The reply-fields test is also fragile, because it opens a new client on every loop iteration. The goal is for all these suites to share one naming scheme, to show readable parameters, and to have a reply test that does not race.

Right now the channel tests live in `ChannelTest`, instantiated as `Transports`, and the framing tests live in `FramingTest`, instantiated as `Splits`. The sibling files use yet other suite names. If I want to run only the front-end service tests, I have to list every suite by hand. I plan to give every suite a `Services` prefix, such as `ServicesChannel` and `ServicesFraming`, and use one instantiation prefix, `Over`, everywhere. That gives names like `Over/ServicesChannel.<Test>/<Transport>`, so a filter containing "Services" picks up the whole set. The custom name generators stay as they are. The framing one still builds "Unix" or "Tcp" plus the split's name. Only the type named in its `TestParamInfo` changes, to `ServicesFraming::ParamType`.

The second problem is how parameters print. `Split` holds a name and a vector of cuts and has no printer. When an assertion fails inside `FramesAreDeliveredWholeAndInOrderHoweverTheBytesArrive`, gtest falls back to dumping the object's bytes, which tells me nothing. A `PrintTo(const Split&, std::ostream*)` next to the struct, which prints `split.name`, is found by argument-dependent lookup. It makes failures name the case, matching the test-name suffix. The bad-input file gets the same treatment for `BadInput`. I prefer `PrintTo` over an `operator<<` because it only affects how gtest renders the value and adds no stream operator for other code to pick up.

The real bug is in `ReplyBringsTheRequestBackWithTheReplyFields`. Each iteration of the case loop calls `harness.Connect()` and lets that client's `unique_ptr` go out of scope at the end of the iteration. `Connect` decides that the channel has accepted the new client by watching the connection count. If the previous iteration's client is still being torn down on the service side, its departure can offset the new arrival. The count then looks settled before the new connection is really accepted, or it never reaches the expected value. I am making that precondition explicit in the comment on `Connect`: no other client may be leaving meanwhile.

The fix is to connect once, before the loop, and reuse that client for every case. Per-iteration listeners can stay as they are. Each `FunctionListener` is added inside the iteration and, as the listener tests show, unregisters itself when destroyed at the end of it. The next case's listener therefore answers alone. One thing to keep correct is that each case reads its reply fully before the next send, so replies never interleave on the shared connection. The loop already waits for the reply before checking fields, so that holds.

An alternative would be to make `Connect` wait for the specific new connection rather than a count. That requires exposing identity from the service and is more than this test needs. Reusing the connection also tests something worthwhile: several request/reply round trips over one connection, each with different failure and reason settings.

Alongside this, the other service test files get the same renames, and the logging path stops holding its mutex while calling the handler. I should also re-check any CI filter or script that names the old suite names, since those names no longer exist. What the tests should pin down stays the same. Every reply field round-trips for each case on both transports. Replies go to their own connection. Framing survives every split. Bad input affects only the offending connection. On failure, the output should now show case names instead of raw bytes.